The test helper header carries needless indirection. ReadFile buffers a file through a stringstream just to return a string. The test client subclass wraps the protected RecvAsync in an extra Completed forwarder. Tests should read files and drive the receive path directly, with only the includes they actually need.

Right now ReadFile opens an ifstream, streams its rdbuf into a std::stringstream, and copies the result out with str(). That is two buffers for one read. Building the string straight from an istreambuf_iterator<char> range over the ifstream gives the same bytes in binary mode. It drops the <sstream> dependency and needs <iterator> in its place. A missing file still yields an empty string either way. The test client's Completed method only forwards its arguments to RecvAsync. A using-declaration for CQHttpClient::RecvAsync exposes the real function publicly in the subclass. That is clearer than keeping a renamed wrapper, and it keeps the call pointing at the base implementation. <utility> looks unused here, but I should confirm nothing else in the header relies on it before removing it.

Every caller of Completed has to switch to RecvAsync. That includes the TracesAndCompletionHandler test, which feeds 5 and then 0 bytes. That test should still check that the buffer is zeroed and that Body() accumulates "xhello". That pins the direct call's behaviour as unchanged.